In the browser build, the dialog controls have no accessible names. Screen reader users hear an unnamed edit box, list or button where the desktop builds announce something like "Interval (seconds)". The names should come from the same label links the Qt build already uses, so each control is named from the text of its labels as the page shows them. When a label's text or a list selection that forms part of a name changes, the name should update at once. Text the user types into an edit box must never become part of a name.

Today WebDialog mirrors text, list items, selection and caret changes into the DOM, but it never sets an aria-label, so the browser has nothing to announce. The Qt side already builds names through ControlName from each LabelLink in the layout. It has a helper, IsNamePart, that says whether a control's text feeds some other control's name, but that helper lives in the qt namespace. I move it into the shared control-names header as an inline next to ControlName so the web dialog can use it too. I add that shared header to the Qt header's includes, so Qt code should keep compiling unchanged.

I add a NameControls method that walks layout.labels. For each part it asks for the current text through Find and GetText, and it returns an empty string for edit kinds so that typed input never ends up in a name. The result is converted with GbkToUtf16 and passed to trailcfg_web_name, which is a new JS binding that sets aria-label. I don't want to rename on every mirror call while the page is still filling itself in during OnOpen. So a named_ flag keeps renaming off until the runner calls NameControls once, after OnOpen, and only if the dialog hasn't already ended.

After that, RenameAfter(id) renames whenever a name part changes. That covers mirrored text, an added list item, a mirrored selection, and a user's list change arriving as a DOM event. Each time, all labels are recomputed rather than just the affected one. Layouts are small, and this avoids tracking which links reference which part. Typing into an edit doesn't trigger it, since the typed text is never used. For tests, I want to check four things: names are set after open, a label text change updates the name, a list selection change updates it, and an edit's content never shows up in any aria-label.